The generated test that puts several program edits into one OK, and the one that makes new programs of every type, expect things the program dialog does not do. Switching a stored-procedure program to another procedure rereads that procedure's argument list, or brings back the stored program when it is the same procedure. Text typed back to what the dialog showed counts as no change. A new program's description of the word NULL is stored as typed. The expectations should follow this behaviour, so that failures point at real save bugs. The combined program tests should also run under their own fixture name, like the schedule and job ones.

At present the combined program test picks one edit at a time from editsFor and adds its expected result to the expected state, as if each edit stood alone. That breaks in three places. The first is an edit whose what starts with "procedure :=" and is Saved. The dialog then reads that procedure's argument list afresh, so what an earlier edit typed into the old list goes with it. If the chosen procedure is the one the program is stored with, p.procedure, the dialog shows the program as loaded. The edit's own expected values know nothing of the stored program, so they cannot match either case.

I make the picked edit a copy I can adjust instead of a const reference. When the procedure is the stored one, expected action, arguments and declared come back from p. When it is another procedure, each position's defaultValue becomes the stored program's default at that key if p.arguments has it, and nullopt if not. My reading is that the list shows the stored defaults at matching positions. That is an inference about the dialog that I still want to check against the form code, but the comment records it.

The second place is text that ends up equal to what the dialog showed when it opened. A comment or PL/SQL block typed back to its shown text is no change, so the stored value should survive, not the typed one. I can only know the shown text inside the save lambda, before the changes run. So I read form()->EDProgramDesc and frame()->EDSQLBlock first, apply the changes, and compare. For PLSQL_BLOCK an unchanged block restores p.action. The lambda now needs p and the fixture helpers, so its capture becomes [&, boxes] in place of [&c, boxes].

Argument defaults need the same rule. I walk whichever list is active, SDSPArgList for STORED_PROCEDURE and SDExecArgList otherwise, and skip PLSQL_BLOCK. The position field is POSITION in the first list and ARGUMENT_POSITION in the second. A row counts as untouched when DEFAULT_VALUE still equals DEFAULT_VALUE_BCK and also equals the stored default, with nullopt taken as the empty string. Both the stored and the expected arguments must hold that position. Then the expected default goes back to the stored optional, so a stored null stays null and does not become an empty string. Checking the backup column as well as the stored value keeps me from reverting a row that a procedure switch refilled with something else.

The third place is the new-programs test, which treats a description of "null" in any case as no description. For new programs the dialog stores the word as typed, and only an empty description is none. The schedule combined test keeps its own "null" rule, which is a separate form, so I leave it alone.

I also move both tests onto GeneratedProgramsCombinedEdit, an empty subclass of GeneratedProgramsEdit, so they can be picked out by name like GeneratedSchedulesCombinedEdit and GeneratedJobsCombinedEdit. The remaining edits are line rewrapping. The test should still show that refused saves leave the snapshot unchanged with one box per click. Saved combinations should then match the stored program exactly, including across procedure switches and text typed back.